The Edit Function Key dialog accepts a "]" in the display name on both the program page and the internal-function page. When it saves, the name is cut at that "]" and the rest spills into the command, so the key reads back as something other than what was entered. Link parameters that contain "]#" may also be misread on load. The editor should refuse a "]" in either display name with a clear message and keep the dialog open. Whatever it does accept must read back as the same key, and strings already stored must keep their current reading.

A function key is stored as one string. An optional leading "[name]" holds the display name. After it comes either "#function" for an internal function or a quoted command with its parameters. ParseFunctionString and BuildFunctionString convert between that string and TEditFuncFields. TfEditFunc::OKClick builds the string from Fields() and refuses only a result too long for the fixed buffers it is read back into, keeping the dialog open with a message. Nothing checks the display name, so a name like "Go]" is written as "[Go]]#copy". Reading that back ends the name at the first "]", and the leftover text becomes part of the command.

There is a second way to lose the round trip. A link with no display name but parameters like "a]#b" should read back untouched, with the name falling back to the command's name "x". Only a bracket at the very start of the string opens a name. I need to check that the parser never treats a "]#" further along as the end of a name. I'll pin that in the table of string parts, because building "\"x.exe\" a]#b" and parsing it again has to give the same parameters back.

Escaping "]" inside the name would let any name be stored. However, it would change the format that other code reads into fixed buffers, and "[Go]]#copy" already means name "Go" with command "]#copy", so any escape would reinterpret stored keys. Refusing is simpler and leaves old strings alone. I'll add IsStorableDisplayName, which rejects any name containing "]". An empty name, "[Go[", "Go" and "#copy" all stay allowed, since a "[" or "#" inside a name ends nothing. OKClick picks the active page's field: lDisplayName when Link is checked, otherwise dDisplayName. On refusal it shows a message from a new string resource and focuses that field if the form is visible, so the test harness works without a window. It returns before building the string, leaving the result and modal result unchanged.

The edge cases are a name that is only "]", a "]" in the middle, a name that starts with "[", a name ending in "#", an internal function whose name starts with "[" or contains "#" ("[Go#"), and a name with a space ("Pack it"). Parameters that start with "]#copy" or contain "#copy !.!" must not look like an internal function. For links with an empty display name, the name read back is derived from the command, so the round-trip test should compare names only when one was given. For internal functions it should compare the index and the name.

The message needs a new resource entry, IDS_FUNCTION_NAME_BRACKET, reading "A display name cannot contain \"]\"." The form test expects it in a box captioned with the dialog caption, "Edit Function Key".

The tests should cover four things. The first is round trips of everything the editor accepts. The second is the predicate's accepted and refused names. The third is that "[Go]]#copy" still parses as name "Go" with command "]#copy". The fourth is a form test for each page. It starts from "#copy" and from "[Ed]\"ed.exe\"", types a name with "]", and presses OK. It then expects mrNone, an unchanged Result, and exactly one message box.